Variable lookups cached at a position in the program text are thrown away far too often. Every call and return changes the scope path, and every parameter or local a callee stores changes the locals list, so a loop that calls a function rereads each variable it touches on every pass. Cached lookups should survive calls and returns and be dropped only when the caller's own locals, the locals stored by whole name or the globals actually change. Programs must print exactly what they print with caches off, including shadowing, recursion and callees that assign globals.

Today a `VariableSite` is checked against the locals list's `Generation()`, the globals' generation and `scopeGeneration`. `scopeGeneration` moves on every push and pop of the scope path. The locals generation moves on every store, including each parameter a callee binds through a `SplitName`. So any call from inside a loop invalidates every site in the caller, even when nothing the caller can see has changed. The interpreter already tracks a running hash of the path in `scopeHash`, with the states of the enclosing paths saved so that a pop can restore instead of rehash. That gives me a place to keep more per-frame state.

I plan to turn `scopeHash` into `ScopeFrames`. Besides the hash, each frame gets an instance id that is new for every call and a version that is new whenever that frame's set of locals may have changed. A pop restores the enclosing frame's instance and version along with its hash. Sites then compare the innermost frame's version instead of `scopeGeneration`. The obvious alternative is to keep `scopeGeneration` and make it smarter, but that still treats a callee's push as a change to the caller, which is the whole problem.

On the symbol list side, the locals' `Generation()` is too coarse, because the callee's piece-wise stores move it. I want a second counter, `WholeNameGeneration()`, that only whole-name `Put`, `Remove`, `Clear` and the whole-prefix removals bump. Piece-wise stores, which are frame-local and covered by the frame version, leave it alone. Separately, a `SplitName` can carry a frame id. If a node was stored with the same non-zero id, `Find` compares only the tail, since the head must match. If the lookup has no id, or a different one, it falls back to comparing the full name.

There are edge cases. A pop by a name whose length does not match the pushed one leaves a path no enclosing frame had. `PopScope` with "gg" after pushing "g" cuts "/g" plus one more character. That result must get a fresh instance and version, not the saved ones. A path edited from outside, for example by appending to `scopePath` directly, must also get a frame of its own. So the accessors have to notice that the recorded length no longer matches the path. A second call to the same function must get a different instance, or stale tail-only matches could hit a previous call's locals. The caller's version must not move because of a callee, but it must move when `Interpreter_FrameLocalsChanged` is called after the return.

Call sites will need work. Whoever stores or removes a local in the innermost frame has to call `Interpreter_FrameLocalsChanged`, and lookups that build a `SplitName` for a local should fill in the frame instance. The places in the evaluator and variable code that do this still need a careful pass, because a missed one would leave a site stale.

The interpreter test should pin down several things. The instance differs between caller and callee and between two calls. Instance and version come back on return, and the version changes after a local change. The odd-length pop and the outside edit each produce a new frame. The symbol list test should check four cases. A node stored under frame 77 is not found by a different tail under 77. It is found by the full text with frame 0 or 78. It is found by tail with 77. Piece-wise put, remove and prefix removal move `Generation()` but not `WholeNameGeneration()`, while a whole-name put moves both. The end-to-end cache tests should cover a loop with calls where a later local shadows a global, a callee bumping a global the caller reads, and recursion that reads the same position in every frame.